The category buttons have dark gunmetal key faces, and their black captions are hard to read against them. Please make the faces light brushed metal so the black text stands out clearly. Keep the bevelled look, with a distinct pressed-in state, and keep the face even across its width so the image still stretches cleanly between its 2-pixel ends.

Right now paintFace fills the key with a vertical gradient that runs from about 0xff50565c down to 0xff2a2e32 when raised and 0xff202326 to 0xff363b40 when pressed. It then draws one-pixel bevel edges: a light top and left edge, and a near-black bottom and right edge when raised, with the light and dark sides reversed when pressed in. The whole face is dark grey, so a black caption has almost no contrast. The fix I want is to change the face, not the caption colour, because dark text on light metal is the look that is asked for. Nothing about the geometry has to change. The fills still cover the full width along the top and bottom edges, so the stretch between the 2-pixel ends stays intact.

I'll lift the whole palette and keep the relationships. The raised gradient goes light to mid (c4c9ce to 959ba1), with a near-white top-left highlight and a mid-dark bottom-right shadow. The pressed gradient runs darker, mid-grey getting lighter toward the bottom, keeps its black 0.6-alpha top-left edge, and has a light bottom-right edge, so the inverted bevel still reads as pushed in. The caption colour is probably set elsewhere and is worth a check, as is anything else that assumed dark keys, such as a hover tint. A rendering or snapshot test should check the contrast of black text on both halves.